The descriptor-leak socket test can give a wrong answer. It waits only until the open descriptor count matches the starting count. If the peer has not yet taken every connection, the count can match early and then rise once the peer takes one. The test should check the count only after all connections are taken.

Right now, after the connection loop, the test yields until testing::OpenDescriptorCount() equals `before` or 10000 ms pass, then checks equality. The peer runs on its own thread, and it only opens a descriptor when it takes a pending connection. If the count happens to equal `before` while a connection is still queued, the loop exits early. The peer can then open a descriptor afterwards, so the result depends on timing. That can let a leak slip through, or make a later check fail.

My fix is to first wait until the peer reports 10 taken connections, then do the existing wait on the descriptor count. I need the peer to expose a count of taken connections, and I still need to check whether Connections() exists or has to be added. Both waits share one `start`, so 10000 ms bounds them together. I use EXPECT_EQ on the connection count rather than ASSERT, so the descriptor check still runs and reports if the peer falls short.